Type recognition only knows a short classic list (FLV, MP3, SWF, EXE, WMV) read from the first three bytes. Cached media that browsers store today, such as MP4, M4A, WebM, Ogg, FLAC, WAV and AAC, goes unrecognised. It should be typed too, without changing any answer the classic table already gives.

Today RecogniseType reads a head and matches its first three bytes against the classic table, folding letters to either case, and returns empty otherwise. Three bytes cannot tell MP4 from anything else: an ftyp box has its tag at offset 4 and its brand after that, and an EBML doctype such as "webm" or "matroska" sits further into the header. So I need a longer head for the modern formats. I'll keep the classic match exactly as it is, exposed on its own as RecogniseClassicType on at most kClassicHeadSize bytes. RecogniseType tries that first and falls back to RecogniseModernType (base/MediaSignatures.h) on up to kModernHeadSize bytes. Putting the table first keeps its order authoritative, so an ID3 head followed by "fLaC" still answers MP3, and "FLV" before a RIFF tag answers FLV.

Callers that read heads need to fetch 64 bytes now instead of 3, and that still needs a look. The tests should cover the ftyp brands (M4A, M4B and M4P give M4A, other brands give MP4), ftyp with no brand or at the wrong offset, EBML doctypes that fall outside the head, RIFF that is not WAVE, ADTS against MPEG-2 layer 3 frame syncs, and images and pages that must stay unrecognised.